After a check runs, the check view reports only how many records are invalid and how many breaks there are. It gives no way to find them. Users need to see where the first faults sit, with each record's number, date and time, and what failed, so they can go and look at those records.

RecordList holds the records as runs over the source file. Each run has an offset, stride, size and count. Today it can write them all out or return them all through bytes(), which is meant for small lists and tests. A view that wants to show a few faulty records needs only the first handful. Going through bytes() would pull in a whole invalid or gap list just to throw most of it away. So I'm adding first(n). It opens the source with RegularFile::open, walks the runs in order, and seeks to offset plus i times stride for each record. It reads run.size bytes per record and stops once n records are collected.

Edge cases: if n is zero or less, if the list is empty, or if the open fails, it returns an empty list. A failed seek or a short read returns whatever has been collected so far, which matches the header's "fewer when it cannot be read". Elsewhere, the header gains the declaration and a QList include. The check view gets a places table and label, filled from CheckPlaces. The UI test should pin the row numbers, times and failure texts for bad-CRC and gap records, and the label wording.